Generating filelist.xml with the -g switch only ever lists the tree the tool is installed in, so a publisher cannot prepare the list for a release folder elsewhere without copying the tool into it. The -g run should accept a folder path as its last argument and build that tree's list there. Runs without a folder, including "-g update", must behave as they do today.

Today ReadToolSwitches only sets the generate, force, quiet and skipOwnFolder flags from the normalized words. GenerateFileList then takes its root from GetRootFolder(), excludes the module folder when skipping its own folder, and writes to GetLocalFileListPath(). None of these can be pointed at another tree. I want a tree field on ToolSwitches, filled from the last argument and passed through ScanToolSwitches into GenerateFileList. The other side turns an empty tree into today's three paths. A given tree turns into the root, root/vexa as the updater folder and root/vexa/filelist.xml as the output, so the s flag and the output exclusion still work for a published tree.

The hard part is deciding when the last argument is a folder. I compare the normalized word against the switch and mode words g, f, q, s, update and checkupdate, ignoring case. I also reject anything empty or starting with a dash, but otherwise I keep the argument exactly as typed. A folder name can contain dashes and spaces, and normalizing it would mangle the path. This keeps "-g update" on the updater's own tree. The cost is that a folder literally named like one of those words has to be written with a path prefix. Tests should check that "-g" alone, "-g -f", "-g update" and "-g Q" give an empty tree. They should check that a path with inner dashes or spaces is kept verbatim, and that only the last argument counts.